On the main order screen, the line "Total" field does not follow the quantity. After a product is taken, it shows the unit price and stays that way while the quantity is typed, read from the scale, or carried over from the product lookup. The operator sees a wrong amount until recording. Also, after a weighed product is picked from the lookup using only the keyboard, the "Balança" (F10) button can stay disabled. The quantity could then not be weighed. Total should always show quantity × unit price, and the scale should be available whenever a product has been taken.

Today `tomarProduto` sets the quantity, then writes the sale price into both `ed_unitario` and `ed_total`. A comment says the line total is computed later, when the quantity is clicked or the line is recorded. So any other path that changes `ed_qtde` leaves the total stale. That includes a typed value, a weight from the scale, or the 2.5 handed back by the lookup. Existing tests even assert "still the unit price". Rather than patch each path, I'll connect `textChanged` of both `ed_qtde` and `ed_unitario` to one slot that sets `ed_total` to `valor()` of quantity times unit price. That covers every way the value arrives, and it also works when the unit price is typed. A half-typed quantity is not yet a number, and `valor()` probably throws `ErroVuvavir` then. The slot swallows that and leaves the total as it was, so the field doesn't flicker to zero mid-typing. `tomarProduto` then only sets the unit price; since the price is set after the quantity, the signals of both produce the total.

For the scale: `bt_balanca` is apparently enabled only when the focus enters the product/quantity fields. After the lookup, the focus reaches `ed_qtde` only once the main window is active again, and a focus event that `entrouNoCampo` ignores doesn't count. So the button stays off. I'll enable it explicitly in `tomarProduto`, since the quantity belongs to the product just taken. To mirror that, `limparLinha` disables it after sending the focus back to the product code, whether or not the window is active. I'll declare the new slot in the header.

Existing test expectations need updating. The total is now 2.5 × 16 after the lookup, and 10 after typing 2,5 and 4,00. A new keyboard-only test should take a weighed product from the lookup, both by name with two matches and via F5 on a new number. It should check that F10 works and that Total follows the simulated weight.